A vault does not yet reliably report or contain several kinds of trouble. If its index file is lost, opening it should still succeed but show an empty vault that is flagged as needing treatment, and the encrypted data must stay byte-for-byte untouched. Damage found while loading must not be cleared by a health check that finds nothing. Saves should say whether they were stored, and fail loudly once the vault is unloaded. A wrong password must leave a loaded vault exactly as it was. The vault's own files should be private to the user. A failed creation should clean up only what it made.

The vault tests cover creation, naming and reopening, but nothing pins down how a vault behaves when its index is missing, when loading finds damage, when saves cannot be stored, when a wrong password is tried on an open vault, what permissions its files get, or what a failed creation leaves on disk. I want each of these as a test, because the implementation work on saves and the index probably touches all of them, and none can safely be left to chance.

For the lost index I delete the tabula file twice. The first time the vault holds no hidden trees, so a fresh index is nothing to treat and needTreatment must stay false. The second time an item with a committed file record under T/a is hidden first. Before the right password I try a wrong one, because a failed open may leave a new index behind. That index must not look like a real one and hide the loss. With the right password the vault opens with no items, needTreatment is true, and the log says "needs treatment". A healthCheck afterwards must not clear the flag. To prove the encrypted data is untouched, I compare a listing of everything under Radezuza before and after. The listing takes each entry's path, mode, size, mtime in nanoseconds and content in hex, read with lstat so links are not followed, and sorts it. This needs QDirIterator and sys/stat.h.

Damage found while loading is set up by writing garbage into an item's originPath through the context and reopening. The default doctor finds nothing, so healthCheck must leave needTreatment true and must not log "Vault is healthy." Only markTreated clears it, and after that a healthCheck that finds nothing keeps it clear. This separates "the doctor found nothing" from "nothing is wrong".

For saves, the setters and moveItem should return true while the vault is loaded. After unload, vault save, setLastUsedDate, setIsHidden and the category's setTitle must each return false. Each should also log its own error line containing "error: " and "unloaded", four in all, so no change is dropped without a word. I will check that the other tests about full disks agree with this return-value contract.

For a wrong password on a loaded vault, I take the context, value cryptor and key beforehand. The failed open must log nothing, and a later right-password open must keep the same objects. The vault must still work: a last-used date has to survive a restart. For permissions, the vault folder, Radezuza and .vvault_temp should be 0700, and one and tabula 0600, both after creation and after reopening a vault I deliberately chmod to 0755/0644. The index's journal side file should become 0600 too. Entries that are not the vault's own, such as litera and Radezuza/T with its file, must keep their loose modes, since tightening them would mean touching the user's data.

Failed creation runs on a small tmpfs with a keep/file placed beforehand. In one case only two inodes are left, so the data folder cannot be made. In the other every block is taken, so the index cannot be written. A parameterized fixture with PrintTo and a name generator gives readable case names. Each case expects creation to fail, the made folder to be gone, keep and its file to remain, and no alert to be shown. When tmpfs is unavailable the test skips.